When a page asks for a new window (a target="_blank" link, or window.open in a click handler), the request is dropped before the navigation delegate hears of it. An app therefore cannot act on the address, for example to handle a tel: link itself. The delegate should get that address as an ordinary link navigation, while no window is ever opened.

Today WebPage::createWindow opens nothing. The engine has already made the new page before it asks, and that page is simply dropped. The delegate is only consulted through decideNavigation, which comes from acceptNavigationRequest for loads in this page, so the new window's address never reaches it. I'll connect QWebEnginePage::newWindowRequested in WebView to a private decideNewWindow. It builds a NavigationAction with the requested URL, marked main frame and as targeting a new window. The type is LinkActivated when the request is user-initiated and Other when it is not. The delegate's answer is ignored, because no window opens either way. The request is left unopened, so the page goes with it. Reusing decideNavigation instead would wrongly suggest that the answer matters.

The class comment and the createWindow comment need rewording. If no delegate is set, decideNewWindow just returns. A test should click a _blank link, a window.open("tel:…") button, and a link to a page the delegate refuses. For each one it should check the delegate receives the exact URL as LinkActivated in the main frame. It should also check that no top-level widget appears, that the view's URL stays the same, and that the only other action the delegate sees is the page's own load.